When a client sends a request whose declared body is larger than a call may be, or streams a body of unknown length past that size, the server answers with a fault and closes the socket at once. The client is usually still sending, and closing with unread bytes pending tends to reset the connection, so the client often never reads the fault and sees only a broken connection. Such clients should reliably receive the refusal. The request-head reading in the connection loop should also live where other code can share and test it.

Today the loop reads the head itself with `read_head` and a local `Head` struct. Once `is_whole` sees a declared length above `kLargestCall`, or an undeclared length (-1) with more than `kLargestCall` bytes after the head, it calls the request whole. `dispatch` then hands the bytes to the handler, which writes the fault, calls `finish`, and `shutdown_request` closes the socket. The body is never read. When a socket closes with unread input, the peer probably gets a reset, and a reset can throw away the fault before the client reads it.

The fix keeps the connection open after the fault. If the request was oversized, I shut the socket for writing only. That sends the fault and an end of stream, and the client can read both. I then keep reading and dropping whatever the client still sends until it sends its last byte or the deadline passes, and only then close. `start_draining` does `shutdown(fd, SHUT_WR)` and marks the connection `draining`. It clears `ended`, because a peer that had already closed just shows a zero read again. It resets `started` and `last_moved` so `expiry` gives the drain its own full window. `read_from` sends draining connections to `drain`, which is capped at `kReadPerTurn` per turn like normal reads, so a fast sender cannot starve the others. `dispatch_ready` checks draining connections before anything else and never dispatches them again.

There were two other ways to do this. Reading the whole oversized body before answering would need buffering or discarding bytes we have already decided to refuse, and the fault would come later. Setting SO_LINGER does not stop the reset when unread data is pending. A half-close followed by reading to the end is the usual way to end a connection cleanly.

To decide "oversized" in one place, I pull the test out of `is_whole` into `is_oversized`. `dispatch` has to compute it before `hand_over`, because `hand_over` clears `received` and resets the head, and the answer depends on both. If `shutdown` fails, I fall back to the old `shutdown_request` path. When draining ends, I call `close_request`, not `shutdown_request`, because writing is already shut. That close runs outside any handler, so a Python error there is swallowed rather than left to break the loop. While I am in `read_from`, I switch the received path to read into a fixed `piece_` buffer and append only what came. Before, `received` was grown by `kReadPiece` on every recv and then shrunk back. In `is_whole`, `at_end_only` is now checked before `head.end`. That probably only holds if the shared reader sets it only together with `end`, as the local one did, so it needs a look.

The head reader itself moves out as `read_request_head` returning `RequestHead`. Its caller here becomes take_head, and RequestHead is used by is_whole, is_oversized and the reset in hand_over. The header and other file that declare them have to exist, along with their own tests. The includes that only the parser used go away, optional and string_view, along with deque. I should check whether anything else here still needs optional.

Tests should send a declared length above the limit and keep writing the body. The client must read the complete fault and then see an orderly end of stream, not a reset. The same must hold for an undeclared length once the limit is passed. A client that keeps sending forever must be closed when the deadline passes. A client that closes right after the fault must be closed promptly. Normal requests and keep-alive must be unchanged.